The consignment screen has no offline mode of its own. When the company link drops during a scan, the look-up fails and the clerk gets an error, even though the scan copy and journal are on this workstation and could answer. The screen needs to read the link state, the journal and the scan copy, and answer from them while the link is down. Today these belong to the offline-mode object that also runs the sender and refresh threads. That is too heavy for the screen, and for a test that just wants to give a screen an offline workstation.

Today OfflineMode holds a CompanyLink and an OfflineJournal directly as members. It hands them out through link() and journal(), and it opens a ScanCopy on the scan copy file only to read refreshedAt(). It also owns the sender and refresh CompanyThreads and the timers. So there is no object that means "this workstation's files and link state" that the screen can be given without the threads. The screen is about to gain setOffline(OfflineWorkstation*) and fall back to the scan copy and journal when a read fails on the link. A test builds an OfflineWorkstation straight from OfflineSettings, parented to the screen, so that type has to stand on its own.

My plan is to move the link, the journal and the scan copy into OfflineWorkstation and have OfflineMode own one through a unique_ptr. It keeps link() and journal() as forwarding accessors so existing callers like JournalStore and the status strip keep compiling, and adds workstation() so the screen can read the same instance. I could hand the screen OfflineMode itself instead, but that drags in threads the screen has no use for.

With a pointer in place of a member, the header only needs forward declarations of CompanyLink and OfflineWorkstation, and link() and journal() move out of line. The sender's answered and lost reports now capture the CompanyLink pointer taken once in the constructor rather than &m_link, and the queued invokeMethod still targets that object. The link lives as long as m_station, and the destructor waits for the sender thread, so that lifetime holds. recoverUnfinishedSends must still run before the sender starts. A test should pin down this: a scan that loses the link answers from the copy, raises no error, and the next scan sends nothing to the server.